Live requests already prepare text layers and image-file loads ahead of the frame they are meant for. The costly step of fitting an image slot's bitmap to the frame is not prepared, though. When a request shows an image, the streaming thread still scales it in line, so image requests stall the stream where text requests do not. The planner should also name an image fit for every shown image whose result it can tell in advance. That means the bitmap the request loads into that slot, or else the slot's own bitmap. It should skip any fit it cannot predict.

Today `PlanPreparations` walks a request's calls. It emits text preparations for `RenderText`, using the text of an earlier `SetText` of the same layer or else the layer's own, and it stops once a look setter of that layer has run. It emits an image-file preparation for each `LoadImageFile` whose path is not null. Nothing is planned for `RenderImage`, so the fit of a shown image is always done on the streaming thread. I want a third kind, `kImageFit`, planned for each `RenderImage` whose show flag is true.

A fit depends on the bitmap and the scale. So I keep per-slot state much as I already keep per-layer state. It holds the path loaded earlier in the request (if any), whether any load happened (a null load included), and whether the fit can no longer be known. A `LoadImageFile` sets `loaded` and replaces the path, so a second load of the slot wins, and a null load leaves the slot loaded without a path. A fit there would be pointless, so I skip it. A `SetImageScale` marks the slot's fit as unknown. I could try to track the scale value in the plan. But the take side already checks the exact bitmap and fitted size, including frame-size changes the planner cannot see, so giving up on the slot is simpler and costs only a missed preparation. Position and opacity do not affect the fit, so I leave them out. State is keyed by slot index, so a load or scale of slot 1 leaves slot 0's plan alone.

Since a fit may name the slot's own bitmap, `Preparation::path` has to become optional. The file kind always carries one and the fit kind carries none when it uses the slot's own bitmap. The preparer needs to follow. In `Start`, on the streaming thread, it should capture the fit through a new `CaptureImageFit` on the target, with the path or null, as text does with `CaptureText`. In `Run` it should call `PrepareImageFit` on a nonzero capture, alongside the existing text and file branches. Both places now dereference the optional path. The target side (capture, prepare, and taking only a matching bitmap and size) is another piece I still need to check.

The plan test's formatting becomes a switch over the three kinds, printing "fit" with the path or "(own)". The cases should pin these down. A load followed by a render gives both an image and a fit of that path. A render with the show flag false gives nothing. A load of another slot leaves the fit on the slot's own bitmap. Two loads give two images and a fit of the last. A load then a null load gives the image but no fit. A scale on slot 0 drops slot 0's fit and keeps slot 1's. Position and opacity setters still allow a fit.

Beyond the plan, the layer-preparation test should check that a prepared fit is taken only for its bitmap and fitted size: not after a reload of the same file, another scale, or a frame size that changes the fit. The live socket run should include image batches so that fitted-ahead output still matches its script.